The store prepares every SQL statement anew each time one is constructed and finalizes it when it goes away. The same few dozen statements run for every item, so preparing them costs more than running them. Repeated statements should be reused so per-item work gets cheaper.

Right now the Statement constructor calls sqlite3_prepare_v2 on every construction, and the destructor calls sqlite3_finalize. Transactions go through Exec for BEGIN and COMMIT, which probably re-parses those statements each time as well. I want the Database to own an idle pool keyed by SQL text. A Statement takes a handle from the pool, or prepares one with SQLITE_PREPARE_PERSISTENT if none is idle. On destruction it gives the handle back. So Statement has to keep its text, and Database makes it a friend with private Take and Give. I key on the text and hold a vector per text, so nested statements with the same SQL each get their own handle.

Give must reset and clear bindings at once. A statement left mid-step would keep its read transaction open. Some texts are built fresh each time, such as id lists. To stop those from filling the pool, I cap it: once 256 distinct texts are kept, a new text is finalized rather than stored. If inserting into the pool throws, I finalize the handle. Close finalizes every idle handle before sqlite3_close_v2. The move constructor and move assignment must carry the pool across and clear the source, or both objects would finalize the same handles. BEGIN and COMMIT should become Statements so they reuse handles too.

Tests should pin down these points:
- Reusing a handle after a partial step yields fresh results with no stale bindings.
- Two live statements with the same text work at the same time.
- A moved-from Database closes cleanly.
- Texts beyond the cap still run correctly.